The help page and the scenario menu's key hints no longer match what the front screens and battle accept. The help page does not mention continuing a battle from the title page, choosing a menu entry with the arrow keys and Enter, what Escape does when the game runs in a web page, or the keys for unit-mark shapes and statistics. Its wording for loading the autosave is also out of date. The menu header still shows a "B, C: by mouse" hint. Players learn the keys from these two pages, so both should describe what the keys really do.

HelpPage builds its left column from pairs of key and description under the "FRONT SCREENS", "IN BATTLE" and "ATTACK PROMPT, RESULTS PAGES" headings. MenuHeader prints nine short hints, one beside each of the column's nine bullets. Several of these now say the wrong thing. Other work elsewhere gives the title page a "continue" choice and lets the menu move a highlight with the arrows, where the first press only shows it. In a web page, Escape goes back one page, because the platform reports that there is no program to leave. The help entries for H, Escape and A, and the "B, C: by mouse" hint, describe the older behaviour. The "U / R" and "Bar, left part" lines also have no room for the J shape toggle and the G statistics key. I still need to confirm that J, G and the Y/N question for A are wired up where the battle reads its keys before the help page promises them.

I am changing text only. I fold related keys into existing rows ("H / C", "U / J / R", "G / bar's left") instead of adding many rows. The column has to fit the page, and its descriptions are short. One new row, for the arrows and Enter on the menu, is worth its space. In MenuHeader the array must stay at exactly nine entries, because the loop runs k from 0 to 8 at fixed 15-pixel steps. So I replace the last hint and add none. Every description stays about as short as its neighbours so nothing runs past the column.

No behaviour changes here. The tests that matter are the ones already covering the cursor moves and web-page Escape. If screen-text tests read this page, they would need the new wording.